The sample blog's fake archive treats the blog's pictures as captured at every host. A real archive only has them at the hosts where they were actually served. That makes it impossible to test pictures that a post addresses relative to the blog's own host. We want the archive to hold pictures only at the blog's real picture hosts, and we want a sample post that shows a host-relative picture. Then copying from the archive can be tested honestly.

Today the header says every address under /_sample/pictures/, on any host, answers live. In the archive routes, `resource` only refuses the service's own /_sample/ test pages and serves pictures whatever the host is. So the archive seems to have captured pictures everywhere. A copy that fetches a picture at the wrong host would still succeed, and that hides bugs. I want one list of the hosts the pictures really lived on: hi.baidu.com, hiphotos.baidu.com and img.baidu.com. It goes in this header as a constexpr array so that the archive routes can check `address.host` against it and return nothing for other hosts. I'd rather have the list here, next to the pictures, than hard-code host checks in the routes.

Live pictures should also answer under /<user>/blog/pic/, and the header comment says so. Post 6 shows a picture relative to the blog's host, named "rel.gif", which I keep as a constant that the post and the tests share. The post also links other posts by absolute address, by root-relative path, and by an oddly spelled host and port with a query and fragment. Tests should pin down that the picture is fetched from a capture at the right host, and that every spelling of a post's address leads to one saved page.